The login dialog behaves badly when nobody answers it at start-up. If "Administrator" is left selected when the countdown runs out, the dialog is rejected and the installation can be left without acquisition. At start, typing does not give the user more time, and a wrong password does not either. Nothing tells the user what happens when the time runs out. A password with a character the code page cannot hold may match a different stored password. The dialog's texts also cannot be translated.

At start, the wanted outcome is that ZEDA always carries on at operator level, with fair time for whoever is typing. The user should be told what expiry does, and the password should match only what was actually typed.

TfmLogin runs in two modes. When FMode is 1, the dialog guards a close. Otherwise it guards a start. Today, Timer1Timer rejects when the countdown drops below one in two cases: in close mode, or when cmbUser shows AdministratorItem. In every other case it accepts. Only close mode resets FCountdown to 30 when the user picks from the combo box, edits the password, or enters a wrong password in btnOkClick. So in start mode someone typing an administrator password keeps losing seconds. If they have not finished, the start is rejected outright instead of falling back to something usable. The comment I am replacing treated that rejection as the price of never granting the administrator level without a password. But a rejected start leaves the installation without acquisition, which matters more for an unattended machine.

My fix keeps the rule that the administrator level is never granted without its password. On timeout in start mode I set cmbUser back to OperatorItem and then accept, since the operator level needs no password. Level() probably reads the combo index, so it has to be reset before accept. Otherwise the caller would read administrator. Close mode still rejects on timeout, because a close is never granted without the password. I considered leaving the administrator case rejecting and only extending the time. I chose not to, because hesitation should never stop acquisition.

Once the timeout is harmless, I can make the countdown restart unconditional. The activated and textEdited connections, and the reset after a wrong password, apply in both modes. Someone at the keyboard gets time, and an unattended start still proceeds once nobody touches anything. I add a word-wrapped label, lblExpiry, under the message, whose text depends on FMode. In close mode it says ZEDA keeps running. In start mode it says ZEDA starts at operator level. That makes the outcome visible before it happens.

PasswordMatches compares ToAnsi of the typed text with the unscrambled stored bytes. A character with no byte in the code page would probably come out as '?', so two different typed characters could compare equal. I guard the comparison with FitsAnsi, so text that cannot be converted exactly never matches. The password dialog elsewhere moves to TypedPasswordRefusal on the QString text, which probably refuses such passwords when they are set. FitsAnsi needs a look to confirm it covers the same rule.

Every visible string here gets tr(): the titles, combo items, button captions, form labels, the countdown text and the warning about a wrong password. TfmLoginOperator gets the same treatment. The sibling dialogs get the same treatment too, so translations can cover the login flow.

A test should pin down these cases. In start mode with Administrator selected, letting the timer run out accepts, and Level() reports operator. In close mode, timeout rejects whatever is selected. Editing the password or changing the user resets the countdown in both modes, and so does a failed OK. A password containing a character the code page cannot hold never matches, even if its converted form equals the stored bytes. The expiry label's text should also differ between the two modes.